The window's new "整形" menu can rewrap quoted text to a width, strip or tidy quotation marks, and find or replace characters that break in ISO-2022-JP mail. None of this is reachable from the command-line filter, so it cannot be scripted or used in a pipe. Add the commands reflow (with an optional --width N from 10 to 1000, 70 by default, and --sel), unquote-all, normalize-quotes, mail-safe and mail-check. mail-check should print a count per kind found and exit with status 1 if anything was found. mail-safe should list on standard error whatever it could not replace.

The command table can only report three things today: text for standard output, a refusal (exit status 1), or a usage error (exit status 2). Done, Refuse and the one usage error in Greeting build CommandOutcome by brace initialisation with exactly those three members. That covers the existing commands. The mail checks need two more things: a message on standard error that does not mean failure, and an exit status that reports a result instead of an error. So I am adding notice and exitStatus to CommandOutcome. RunFilter then passes both through on its two success paths and leaves the refusal and usage-error paths as they are.

Once the struct has more members, three-element brace lists become fragile. They silently depend on member order and leave the new fields to default only by accident. I am rewriting Done and Refuse to default-construct an outcome and set one field. I am also adding a UsageError helper so Greeting's hour check no longer spells out the triple. exitStatus defaults to 0 and notice to empty, so every existing command behaves as before.

unquote-all and normalize-quotes are whole-text transforms, so they fit WholeText with UnquoteAllLines and NormalizeQuoteMarks, the same functions the menu calls. reflow needs its own runner. Its width starts at kReflowDefaultWidth. If --width is given, it goes through ParseReflowWidth, the parser the menu uses. A rejected value becomes a usage error carrying messages::kReflowWidthRange, so the command line and the window agree on the range and the wording. The selection comes from SelStart and SelLength, so with no --sel the whole text is reflowed, just as the menu does without a selection. The help text should state the range and the default so the usage line documents them.

For the mail checks I am building the report the way the menu's KindCounts does: CountByKind over the findings, skipping zero counts, one line per kind with MailUnsafeKindName and the count. I am sharing that as MailUnsafeReport between the two commands. mail-check writes the report and sets exitStatus to 1 when anything was found. With nothing found it writes nothing and exits 0, which is what a script wants to test. I am marking it with the trailing true flag like the other commands that print a number or report. That sends its output through the early return in RunFilter and skips the ToUtf8 conversion. This is probably right, because the kind names look like UTF-8 already, but I still need to confirm what that flag means for encoding. mail-safe writes the converted text normally. When MakeMailSafe leaves characters in place, it puts a headed list of them in notice. The replaced text still goes to standard output and the exit status stays 0, because keeping a character is not a failure.

I am putting the new entries after mask and before greeting, so the help listing groups them near the other text transforms. I still need to check that whatever lists commands, such as the help output or tests that enumerate kCommands, accepts five new entries.

Tests should cover the following. mail-check exits 0 with empty output on clean text, and exits 1 with lines like "kind: count" when there are findings. mail-safe's stderr notice appears only when something was kept. reflow rejects widths just outside 10 and 1000 with exit status 2 and the range message, accepts the bounds themselves, and uses 70 when --width is absent. --sel limits reflow to the selected lines. The existing greeting usage error still exits 2 with its message unchanged.